Taking a mapping proposal into the export settings is open-coded in several places, and each copy sets every column to at least 1 even for kinds the proposal did not find. That throws away a column the user had set, and a proposal without a header wipes out the first row. The wanted behaviour is one shared way to take a proposal into the settings: the first data row, found kinds checked on their columns, missing kinds unchecked with their old columns kept, and a headerless proposal changing nothing. There should also be a way to tell whether a confident proposal would change what an export actually reads, so it is offered only when it matters.

Today the benchmark main, the ExportRun test and the SheetProblems test each copy the proposal into ExportSettings by hand. They set firstRow, set columns[k] to std::max(proposal.columns[k], 1), and set checked[k] to whether the kind was found. Because of that clamp, a kind the proposal missed gets its column reset to 1, which destroys what the user had. Nothing stops a proposal with firstRow 0 from overwriting the settings either. I'll put this into one applyMappingProposal. It returns early when proposal.firstRow is 0 or less. For each kind it sets checked from whether a column was found and overwrites the column only when one was found. Then the three copies each become a single call.

To decide whether to offer a proposal, comparing the raw arrays would fire too often, because an unchecked kind's column doesn't matter. So proposalDiffers returns false for an unconfident proposal. Otherwise it applies the proposal to a copy of the settings and compares firstRow and runColumnTable for both, using dataTypeIndex and includeResource, so only columns the run reads count. Reusing applyMappingProposal keeps the two functions consistent.

The test reads the "Простой" sheet of header-layouts.xlsx with dtRates and pins down these cases: a stale comment column makes the proposal differ; after applying it, firstRow is 2, PZ is 6 and checked, and the comment column is 8; TZ is unchecked but keeps 14; the proposal no longer differs. Moving the unread TZ column to 3 still doesn't count as a difference. An unconfident proposal never differs. An empty MappingProposal leaves firstRow at 7.